Parking files made during in-place saves are only cleaned up at start-up if they are in the registry. Files from older versions were never registered, so when such a process dies, its parking file stays forever in the temporary folder or in a configured parking folder. Start-up clean-up should also find these files by name in the temporary folder and in any folders the caller names. It should remove them only when their process is gone and nobody holds them. Files of live processes, locked files and files whose names do not match must stay.

Today `RemoveStale` walks only the registry folder. For each entry it removes the target if that target is stale, then unlinks the entry. The test helper `FakeParkingFile` always calls `RParkingFiles::Register`, so every test fixture is a registered file. Nothing reaches a parking file that has no entry. Such a file is written by an older version, or left by some path that never registered. Once its process dies, nothing ever removes it.

I plan to add a second pass. After the registry loop, `RemoveStale` takes a list of extra folders, joins it with `GetTempDir(true, false)`, drops duplicates, and expands path variables. It then scans each folder for names matching `OrvoPark-*.tmp`. A file is only a candidate if `IsParkingName` accepts the name and yields a pid that is not our own and for which `ProcessIsGone` is true. From there it goes through the same `RemoveIfStale` path, so a held lock still protects it. I don't want to remove every matching name, because another running instance may be mid-save. If the registry holds a symlink under the same name, I skip the file: that one belongs to the registry pass, and skipping it avoids counting it twice. Callers that use `RemoveStale()` with no arguments probably need a default empty list in the header; that still needs a look.

In this test file I give `FakeParkingFile` a `registered` flag that defaults to true, so the existing tests keep registering. I also include `RFolders.h` for `GetTempDir`.

The new test should pin down each case:
- A dead-pid unregistered file in the temporary folder is removed.
- A dead-pid unregistered file in an extra folder is removed.
- A file whose pid is a live forked sleeper stays.
- A dead-pid file held open under `RParkingFiles::Lock` stays.
- `OrvoPark-1-x.tmp`, which doesn't fit the name pattern, stays.

The return count should be exactly 2. Afterwards the test closes the holder, kills and reaps the sleeper, and deletes the live file so nothing leaks into the shared temporary folder.